In the AVX-512 path of ByMarks, the inner loop that builds each 64-bit mark word from four 16-lane masks uses the vague counter name `part`. Rename it so it plainly says which 16-bit slice of the word each pass fills. Behaviour must stay exactly the same.

Each output word in ByMarks is built from four iterations. Every iteration compares the 16 lanes of `states`, taking bits derived by a left shift of 1 and then a logical right shift of 17, against `end`. It then shifts the resulting 16-bit mask left by 16 times the counter, ORs it into `word`, and steps the generator with `_mm512_mullo_epi32` and `_mm512_add_epi32`. The counter therefore picks a 16-bit quarter of the 64-bit word. The name `part` does not say that, and the reader has to infer it from the shift amount. Renaming it to `quarter` ties the loop bound of 4 to the slice it fills.

I am not touching the literals or the shift expression, so the bit layout of `marks[o][w]` is unchanged. This is only a rename inside a loop-local scope, so nothing else in the file needs to change. Existing tests that check the marks output should pass unchanged and are enough to confirm there is no behavioural change.